Several lines in the cache playback status text builder, and in related status-line and test code, run past the project's line-length limit. That makes side-by-side review awkward and leaves the files out of step with the formatter. The wanted outcome is to rewrap them to fit, with no change to any message text, argument or behaviour, so that the formatter's output and the checked-in code agree.

`playbackText` builds one of four status strings: the unreadable-frame message, the not-found message, the single-frame message, or the per-frame count with a LIVE RUN hint. Three of these `formatWideString` calls sit on lines that exceed the width the formatter enforces. The first two keep the format string on the same line as the call. The third pushes its second argument past the limit. Nothing about what they produce is wrong. The only problem is layout, and the same overflow shows up in the channel, ram-cache, cluster and solid-grid lines, in the cache playback tests and in the host test, so it makes sense to wrap all of them at once.

For the two long messages I break right after `formatWideString(` so the literal starts on its own indented line. That keeps the adjacent-literal split of the not-found message exactly where it is, and the concatenated text stays byte-for-byte the same. The single-frame call only needs its arguments moved to the next line. I avoid rewording or re-splitting the literals, because the tests compare `cacheText()` against the full strings. Those existing equality checks already pin the output down, so no new test is needed. They should simply keep passing.